Hashing an immutable lite container such as slimrow costs more than it needs to. For every element it takes and drops a reference and goes through the full interpreter hash call, even though these elements can never change. Hashing these containers should be faster, and hashes must stay exactly the same.

Right now the hash template borrows each element into a Ref before calling PyObject_Hash. The reason is that an element's __hash__ might mutate the container and drop the last reference to that element while it is still being hashed. The loop also re-checks L::size(self) on each step for the same reason. A slimrow never changes after it is built, so for it that guard is pure overhead. I don't want to drop the guard for every layout, because mutable containers still need it. Instead I'll let a layout opt in with a static constexpr frozen member. A frozen_layout trait, written as a requires-expression, detects that member, so layouts without it keep today's behaviour. The hash then picks the in-place read at compile time with if constexpr.

The opt-in needs a separate SlimRowLayout that derives from RowLayout, and SlimRowType's tp_hash has to switch over to it. I'm also inlining the hash call: it calls tp_hash directly and falls back to PyObject_Hash when tp_hash is null. Tests should check that hashes are unchanged, that equal rows still hash equal, that an unhashable element still raises, and that the error path still returns -1.